The threads test for host calls only ever solves small matrices, up to 12 x 12. At that size the solver probably always takes its plain search, so nothing shows that the larger searches are thread-independent: the offset searches (exact and certified), the element-by-element search, and the restart after a certified search gives up. The test also never has several threads read one matrix at the same moment. I want concurrent calls checked bit for bit against serial answers, errors included, for every search the solver can choose. That matters because callers may run solves in parallel.

Today `ThreadsSolveIndependently` builds 200 small pseudo-random matrices with `randomMatrix`. Every other one gets a negative last element. The test computes the expected `Result` serially through the vector overload of `pairsolve::solve`. Then four threads each walk the whole list from a different start, comparing assignment and cost. For an error, it only checks that one was thrown and that its identifier is empty. Because every matrix is at most 12 x 12, the test says nothing about the paths that large matrices take. Those paths are where per-call state such as offsets, certification and restart is most likely to hide something shared. Nor does the test confirm which path any matrix took.

My plan is to make each case carry the search it is meant to reach. The test then verifies that reach serially before any threading starts, so a later change to the solver's choices cannot quietly turn this back into a plain-search test. `solverTesting::solve` with `SearchChoice::chosen` fills a `SearchReport`. From `plainRan`, `restarted`, `offsetRan` and `exactOffsets` I can classify the case as plain, restart, exact or certified offsets, or element by element. I also assert that this testing call's outcome equals the public call's outcome, so the report describes the same computation the threads will run. Errors must appear exactly when the last element is negative; refused cases skip the search check.

For the matrices, I keep 120 small `ties0to10` cases with the alternating negative element, so errors still unwind while other threads solve. I add large ones:
- a 90 x 70 ties matrix for exact offsets;
- `gatedTracking` at 80 x 100 and a uniform 70 x 90 for certified offsets;
- a uniform 80 x 80 with sparse NaN for element by element, keeping NaN out of the first column, where a NaN would block its row;
- a 300 x 300 near-tie matrix built as a_r + b_c with a few elements nudged by an ulp-scale factor or by 1e-9, so the certified search gives up and the call restarts;
- a refused large matrix, so a large error unwinds alongside the large searches.

I compare whole outcomes with `solve_outcome::same`: assignment, cost, identifier and the full message, not just whether an error was thrown. The threads call the raw-pointer `pairsolve::solve` exactly as a caller would, without any call scope of the test's.

Besides having each thread walk the list from its own offset, I want all four threads to solve one read-only matrix at the same instant. A simple barrier does this: an atomic counter that each thread increments before each large case, then spins with `yield` until the count reaches `threadCount` times the case's ordinal. Because the target grows, the counter never needs a reset, which avoids a reset race. A condition variable would also work, but it is heavier than this short test needs.

The existing end-of-thread check stays: `standin::liveAllocations()` per thread must be zero, so no thread holds a buffer after errors or restarts. The mismatch counts per thread are kept too.

The test should pin down four things: each case reaches its declared search serially; every concurrent outcome equals the serial one bit for bit, in both phases; errors carry the same identifier and message; and no allocation is left over. I need new includes for `<atomic>`, `random_matrices.h` and `solve_outcome.h`, plus a `Kind` alias. Whether `randomMatrix` and the `Result` overload are still used elsewhere in this file needs a look.